The scripted driver that plays a list of steps against the character can show, speak and take screenshots, but it cannot tell us what the speech engine reports while the character talks. To check lip-sync and word highlighting timing, I want a step named "trace" that makes the driver print each word boundary, each phoneme, and the end of speech as one line each. Each line should carry the milliseconds elapsed since the run started.

The step dispatcher today handles verbs such as left, top, settings and shot, and anything else falls through to "unknown step". The header comment lists every available step except settings. Events are printed through say(), one line each, and the class already keeps m_clock, an elapsed timer, for timestamps. Nothing currently listens to the character's voice, so word and phoneme callbacks are invisible when debugging mouth animation against speech.

I plan to add a "trace" verb that calls a small trace() method. The method takes m_character.voice(), a CharacterVoice, and connects its wordReached(position, length), phonemeReached(phoneme) and finished signals to lambdas. Each lambda prints the elapsed milliseconds and the payload. Making trace a step that the user opts into keeps ordinary runs quiet. Connecting permanently in the constructor would spam every script, and a command-line flag would be out of keeping with how steps already work. The connections use `this` as context, so they drop when the driver goes away. The header comment and the CharacterVoice include need updating too.

Edge cases. Running trace twice connects twice and every event prints twice, which is probably acceptable for a debugging aid but worth noting. Trace only catches events after the step runs, so scripts should place it before speak. I should also check that voice() never returns null; if it can, the connect calls would misbehave. A test script would be: trace, speak:TEXT, wait-done. It should show word lines with sensible position and length values, phoneme lines in between, and exactly one "voice finished" line per utterance.